Opening files from the command line runs its own copy of the song-intake logic. It decides for itself whether each path is a folder, a playlist or a music file, keeps its own rules for appending versus replacing, and starts playback by sending a window command. The open dialog and the start-up playlist take songs in another way, so the routes can drift apart. I want command-line requests to go through the same intake as the other routes. An "add" request should append. A plain request should replace the list and play the first song, but only when the paths actually give songs.

Today `carryOut` walks `request.paths` through a local `takePath`. That function checks the path's attributes and sends it to `addFolderMusic`, `addPlaylistFile` or `takeMusicFile`. In add mode it writes straight into `data` and compares `songsNumber` before and after. In replace mode it gathers into a separate `st1`, and only if that holds songs does it clear `data`, copy each song over with `takeSong`, call `finishIntake`, set `currentSong` to 1 and send `CMD_PLAY` to `hwnd`. That is a second implementation of what the intake module does for other callers. It is also why this file pulls in the disk scan, playlist formats, song list, globals and messages headers.

I'll replace all of that with one call to the shared `intakePaths`, passing `FROM_COMMAND_LINE` as the source. The mode follows `request.add`: `INTAKE_APPEND` when adding, and `INTAKE_REPLACE_WHEN_SONGS` otherwise. That mode keeps today's promise that paths giving nothing leave the list and the playing song alone. I pass `answerWaitingStarts` in as well, so hand-overs from other starts are probably still answered between paths of a long request. A result of zero or less means nothing was taken, and `carryOut` returns false as before. For a replace I then call `playSongAt(1)` from the transport instead of setting `currentSong` and sending a command by hand. I'd rather not keep `takePath` around behind the shared intake: the folder and playlist readers are meant to be registered once, at start-up, so this file should not know about them at all.

Other things have to move with this. The main window must register the folder and playlist readers before any command line is carried out. The start-up playlist should also go through `intakePaths`. The song list editing calls no longer take `&data`. The unused includes here, and `<memory>`, can go.

Tests should pin down four cases. A replace request naming only missing or non-music paths returns false and leaves the list and current song unchanged. A replace with a folder of music fills the list and starts the first song. An add request appends without restarting the current song and returns false when it adds nothing. A start arriving mid-request still gets its answer.